This source file, along with several others, has drifted from the project's formatter style. One long SelectSingleNode call is wrapped differently from how the formatter would break it. The switch in AppendAttribute packs each case label, its statement and its break onto a single line. A formatter check or a plain reformat would rewrite these spots. That adds noise to real reviews, so the file should match the formatter's output with no change in behaviour.

In HasItemFormElement, the call is split after the opening parenthesis of SelectSingleNode. The formatter's style keeps SelectSingleNode and its arguments together on the continuation line inside static_cast. In AppendAttribute, the escape switch for &, <, >, ", tab, newline and carriage return writes each case, its append and its break on one line. The formatter puts the label on its own line and the body indented beneath it. The default case, which appends the character itself, gets the same treatment. The other files that change alongside this one get the same kind of rewrapping: a split if/else, a reordered include, re-broken initializer lists and calls.

I reformat these spots to what the formatter produces rather than hand-tune them. Tuning by hand would only drift again on the next run. Nothing in meaning changes. The XPath text keeps its exact characters, including the Cyrillic element name. Every escape sequence and every break stays the same, and so does the fall-through-free structure. No new test is needed. The existing written-document tests, which feed names full of &, <, >, quotes, CR, LF and tab, should still pass unchanged. That is what confirms the escaping is untouched.